The fuzz harness that compares the --check listing of stamp_series_log against the definition of a record still drives the old filter loop by hand. It owns a static run state, starts the reader, sets the writer and flushes the series itself. The log command and the Python package are moving onto one shared run core. The harness has to build its quick listing through that same path, so the fuzzer tests what users actually run and does not depend on loop internals that are going away.

Today quick_listing keeps a static filter_loop::run_state, because the state is too big for the fuzzer's stack. It resets that state, calls start_reader on the memory file, points run.writer.fd at the output and calls check_log with a record_listing named "log" and the target. It then aborts if flush_series fails and appends listing.tally.non_records to the output's contents. All of that reaches into log_loops.hpp. The command side is dropping that header in favour of a run over a source with a plan and choices, and the Python side too.

I'll describe the listing as a run_plan instead: form set to listing, output_fd set to the output file, log_name set to "log". I pass run_log a descriptor_source over the input, plus choices that turn reuse on and carry the target. The harness then has no reader or writer state of its own. Reading the non-record count from the outcome replaces the tally. A run that does not end with input_ended (a read or output failure, say) is a harness fault, so the harness aborts there, as it did when the flush failed. I still need to check whether run_log holds large state internally or needs a heap source the way run_over_log does. Memory files should need no decompression. The first-line not-a-record stop belongs to the filter form, and I should confirm the listing form never takes that path.

The local run helper would probably clash with the core's names, so I rename it run_filter and type its choices as run_choices. The call sites in LLVMFuzzerTestOneInput change with it. The fuzz test still pins the same property: the listing equals defined_listing, and the reference and quick filter outcomes agree.